The settings object shouldn't be in the business of cleaning out leftover adhan audio files from earlier builds. That housekeeping belongs to the app shell, and it should run once the settings have been read, so that any clean-up done for a new build has already happened first.

Right now the AppSettings constructor calls AdhanAudioCache::purgeLegacyServerCacheArtifacts alongside its own settings fixes, such as filling in the display name and clearing the former default learn-video link. That ties a settings type to the adhan cache, which makes settings depend on audio-cache code. It also means the purge runs whenever an AppSettings is built, for example in tests, rather than once at startup. Calling the purge from AppShell::attach fixes both problems. By that point the settings have been read and moved in, so the purge comes after any new-build clean-up, and it still runs before RootController::Services is put together. I'll add a short comment there explaining the ordering.

The other required changes are dropping the include and the call from AppSettings, adding the AdhanAudioCache include to the shell, and updating the shell's includes for ClockViewModel and DesktopEngineNotices now that they live under engine/. A test should check two things: constructing AppSettings leaves files in the adhan folder untouched, and attach removes the legacy artifacts.